The history box becomes unusable when it holds a single very long line, such as output tens of thousands of characters long with no line break, or a megabyte on one line. Today the whole line is laid out in one go before anything can be drawn, so opening or scrolling through such text stalls. The box should open quickly and lay out only what is on screen. The line must still read as a whole: every character shown once and in order, scrolling and moving by row with the keyboard working, selection taking in all of it, and appending after it behaving as it does for short lines.

Right now the unit of layout is the line. layoutOf(line) builds one QTextLayout from lineText(line), which copies the whole line with mid(). rowsOf and fitsOneRow give each line a row count, and countRows fills m_rowStarts per line. lineOfRow maps a row back to a line. The cache m_laid is keyed by line. A one-line megabyte therefore means a megabyte copied and shaped at once, and it happens as soon as that row has to be drawn or counted. The cost depends on the line's length and not on the viewport, which is the cause.

I will make the unit a piece: a line, or a slice of a long one of at most kPiece characters, cut after a space where one exists. Each piece starts a row of its own. m_pieceStarts holds shown positions. pieceOf, pieceEnd and endsLine answer how pieces and lines relate. pieceText returns a QStringView into m_text, so no copy is made. I could instead keep lines and lay out ranges of the one big layout, but QTextLayout has to shape the whole string, so cutting is the only real fix. Row counts can't all be exact without laying everything out. So estimatedRows gives a guess, m_exact marks which counts are settled, and settle() fixes a count once its piece is laid out. That makes m_rowStarts and m_exact mutable, because settling happens from const paths.

append has to re-index pieces from the first changed line and drop cached layouts from the first changed piece on. A leading break keeps the last line as it is. The test should build a line of tens of thousands of characters and scroll row by row, checking that the text only moves forward and that every sampled character shows. It should press Down through the line without stalling, then append, jump to the end, and select all to confirm the line comes back whole.